Importing an XY point file and building a blank scenario each set up the same group: two dimension scales, the upper house "Group" and its committee "C1". The two copies have already drifted on scale ranges. Both paths should produce the same structure from a single definition.

Right now the XY reader has its own SetUpGroup in an anonymous namespace. It builds "D1" and "D2" with a fixed 0 to 100 range. BuildBlankScenario repeats the same header setup inline, but takes the scale bounds from the header's plane rectangle: left and right for the horizontal scale, bottom and top for the vertical one. Everything else matches, down to the labels, the committee constructor arguments, HOUSE_UPPER and the current committee. I want one function, declared next to the other generator helpers, that both callers use after ResetScenario. It reads the bounds from the plane, as the blank builder already does. Putting it beside the generators, and not in the XY reader, fits because it describes generated scenarios.

One consequence is that the XY import's scales now follow the reset plane instead of a fixed 0 to 100. I still need to check what ResetScenario leaves in the plane, and whether the later low/high widening in ReadXYFile adjusts the scales anyway. The function takes a copy of the plane, not a reference, so pushing new scales can't invalidate it. Tests should pin down that a blank scenario and an XY import both end up with D1 as horizontal scale, D2 as vertical, committee C1 current, and the upper house in use.